The cutting-time arithmetic is written twice. The arc move and the cycles each hold their own copy of the feed-per-revolution and constant-surface-speed calculation, with small differences between the two. The single-precision guard on the total and the rapid-time formula also live in the trace-drawing file. These should be one shared service, so the two callers cannot drift apart and the drawing code only draws.

In the trace-drawing file today, next to the canvas mapping, sit CalcuError, AddCuttingTime and RapidSeconds. AddCuttingTime adds the seconds in double, rejects any sum that is not finite or whose magnitude exceeds FLT_MAX, and stores the total as a float. AddArcTime in the circular move and AddCutTime in the cycle steps each compute the time for G95. Both use SWord when GSpeedMode is 97. Otherwise both use a mean diameter with a +1, but with different scalings: the arc uses 2·(SWord·1000/Pi)/|CurX+LastX+1|, and the cycle uses 2000·SWord/(Pi·|CurX+LastX+1|). The cycle side also has its own Guarded, Finite and a CalcFault that it throws.

I am moving all of this into one cutting-time unit, and the drawing file gets only its rendering code. I'm not folding the arc's arithmetic into the cycle's, because the two speed formulas are not written the same way and I can't assume they round the same. So the shared AddCutTime takes a variant argument, one value for the arc and one for the cycles. Arc and cycle faults now both throw CalcFault and go through one Guarded, so "Calcu Error" comes from a single place. Every caller of the old functions needs a look, as do the includes under the new base/ paths. Tests should pin down the float overflow, the zero divisor at a mean diameter of -0.5, "Speed is 0." and "Feed is 0.", and identical totals for both speed variants.